The messages window is too forgiving in a few places. Selecting a message ticks a recipient whose name matches the sender even when the group differs or is missing. A list the server pushes unasked may add to the one shown instead of replacing it. If the connection drops in the middle of an attachment download, the partial file, the progress bar and the busy flag can be left behind. Pressing Escape can close the window and lose a half-typed message. Each case should behave predictably: exact sender matching, lists that replace, clean recovery after a lost connection, and Escape doing nothing.

Today, selecting a row in 显示表格 ticks a recipient by matching the sender's name. A plain "李主任" ticks "+李主任|3组", and that expectation is written into the current tickSenderOnSelection test. That is looser than it should be, because a name can belong to several groups and the list shows the sender exactly as the entry stands. I want the rule to be that only the recipient whose entry text equals the sender's text gets ticked, and every other recipient is unticked. I will rewrite the test as a data-driven one with one message per row. The rows are: the full entry ticks that entry; a bare name ticks nothing; the same name with another group ticks nothing; an unknown user ticks nothing. That is clearer than walking through three rows of one list, where the outcomes depended on each other.

The list handler needs checking too. The server can push HQXX results unasked, and the window should show only the latest list, never an accumulation. The aListReplaces test opens the window and clears 状态 so the status wait means something. It pushes a two-row list and checks the rows in display order, then pushes a one-row list and checks that exactly that one row remains. If the handler appends, or only clears on requests it made itself, this test catches it.

The larger gap is losing the connection mid-download. When the socket drops, the download's DownloadState is probably left active with its file handle open, so the partial file stays locked and 进度条1 stays visible. I want the loss path to close the handle and keep what arrived so far. It should also clear active, hide the bar, and put core::connectionLostText() in the status line, with no shell open and no prompt. To make sure the loss is what clears the flag, I will raise timing.activeClearMs to 600000 so the ordinary timeout cannot do it during the test. The double serves a 1300000-byte noise file and disconnects after one chunk. The test then expects the TEMP copy to equal the first 600000 bytes, which is probably one chunk's worth. This path likely lives in shared code, since the review and sending tests gain matching lostConnection cases, so the same release logic should serve every transfer.

Escape is the other exit that needs closing off. As a QDialog, the window would normally reject and hide on Escape. That discards whatever is in 编辑框2, and the connection may go with it. Escape should do nothing: the window stays visible, result() stays Rejected (its untouched value), the typed text stays, and messagesConnection stays connected. The test sends Escape twice, once to the edit box and once to the window itself, because the key could be eaten by either. The review window gets the same treatment and its own test.

Alongside these, the sending side tightens up. A cancelled file dialog should leave the previously chosen path in 编辑框3 instead of blanking it. Leaving by either 返回 or the close box should end a pending upload without sending anything. A second click during an upload should start nothing new. Those cases are in the other test files, but they come from the same intent: the window should not act on stray input.

For the tests, the main things to pin down are the exact bytes on disk after the loss, the cleared state flags, and that no prompt or shell call sneaks in. For Escape, what matters is that nothing observable changes.